The printed move ticket (부품식별표) looks cramped and sometimes broken. Texts sit right against the frame lines. Long values, such as a long part number or the barcode number in a face other than the one it was designed for, run over their neighbours and the lines. The barcode text and the run number overlap each other.

Every text should keep a clear margin inside its frame and shrink to fit rather than overflow. Texts in one row should share a baseline.

Separately, callers cannot tell a ticket that was printed from one the user cancelled in the preview or one that could not be made. All three need to be reported distinctly.

Today drawText takes the designed box, measures the text's horizontal advance, and scales the pixel size down only when that advance exceeds the box width. It then hands the box to QPainter::drawText with the alignment and Qt::TextDontClip. Nothing limits the height, and ink beyond the advance is not counted. Several designed boxes also overrun the frames they sit in, so a text fitted to its box can lie on a frame line. The barcode box starts at y 230 and is 675 high, so it runs down past the run number's box, which starts at 630, and past the frame edge at 800. The 15-twip pen is centred on the frame edge, so half of it eats into the box too.

Padding each box a little would not be enough, because the boxes themselves are wrong relative to the frames. Instead I compute a room for each text. I find the frame containing the box's centre, or use the head band above the frames for the title, barcode and run number. I pull that area in by half the line width plus an inset, and intersect it with the box pulled in by the inset. The right tag needs its own frame list, shifted by kRightShift, and a shifted head band. Building that list once also simplifies the frame-drawing loop. I also raise the boundary between the barcode and run-number boxes to 590, so the 9 pt run number keeps its size inside the inset rather than being squeezed. The shaded car-name blocks are not in any frame, so they get only the inset.

For fitting, I measure the ink with tightBoundingRect and combine it with the advance, so leading blanks still indent and overhanging glyphs count. The scale factor is the smaller of the width and height ratios. Glyphs do not scale exactly in proportion, so after the first resize I step the pixel size down one at a time while the text still overflows, never going below 1. I place the text myself at a baseline instead of letting Qt align it in a rectangle. Qt aligns by ascent and descent, so two sizes in one row would not line up. I put the cap height's middle on the room's middle, which gives texts of one size in a row a shared baseline. Then I clamp x and y so the ink stays inside the room. Empty text or an empty room draws nothing.

The second part is the result. PrinterTicketOutput::output currently ignores what preview.exec() returns and reports true after it, and printMoveTicket returns false for a run that cannot be ticketed. I replace the bool with an outcome that is Out, NotMade or Cancelled. The preview counts as Out only when it is accepted, which happens once its print dialog was accepted. The PDF fallback shows its "saved as PDF" message only when the PDF was actually made. I split the printer check into hasPrinter so it can be queried on its own.

btn_gongjung_Click in frm_S_Report_Sangsan has to return printMoveTicket's outcome, and its declaration changes with it. Existing tests that checked a falsy result now compare against NotMade. Any other callers of output or printMoveTicket that treat the result as a bool still need a look.

The tests should render a crowded ticket, with every value overlong, through pdftoppm and inspect the pixels. No ink should fall within about 1 pt of any frame line, counted from the line's blurred edge. The barcode text and the run number should leave a clear gap between them, and texts in one row should share ink baselines. Outcome tests should cover a refused run returning NotMade and, if it can be driven with a timer, a closed preview returning Cancelled.